The tasks service's single-value setters (state, priority, category, read or unread, assignee, subject) and the Content reader assume the caller has already checked the rights and the key. Nothing in the service enforces this. Each call should check for itself: the tasks' edit or add right for the setters, any tasks right for Content, and a well-formed task key. That way a client that skips these checks is still refused.

Today the header says the caller has checked the change rights. So SetTaskState, SetPriority, SetTodoCategory, SetRead, SetUnread, SetUser and SetSubject go straight to ChangeTask, or to InTransaction with IsVisible and RequireReference. Content goes straight to IsVisible. A malformed todo_nr only ever comes back as "task not found". I want every setter to start the same way: CheckEditRights first, then OVRequireKeyParameter on todo_nr. Putting that in one private helper, CheckValueCall, keeps the order identical across the setters. I am not folding it into ChangeTask, because SetTodoCategory and SetUser use their own transaction, not ChangeTask. Content takes CheckListRights instead, since reading needs only a tasks right of any kind.

The reference keys also need a form check before the transaction. SetTodoCategory and SetUser refuse a todocategory_nr or user_nr that fails IsValidGuid(…, false) as not valid, and SetUser has no default to the caller. OVParameters.h has to be included for these calls, and the header comments change with the code. Tests should pin down the order: a caller without the right is denied even with a bad key, a malformed key is refused before any not-found answer, and an empty assignee is refused.